When a path names a server alias and the profile lookup for that alias's connect setting fails because memory runs out, the path is treated as local. It then opens a different file than the one named. An out-of-memory lookup should not cause a path to be classified as local.

Today IsLocalPath splits the path into a server part and a rest. It returns 1 if either part is empty. Otherwise it asks ProfileGetString for the alias's connect value, and anything not greater than zero counts as local. That merges two different outcomes. An alias with no connect entry is genuinely local, but a lookup that stopped because allocation failed tells us nothing about the alias. Opening the rest of the path as a local file then touches the wrong file.

I rely on ProfileGetString setting errno to ENOMEM when it runs out of memory, and that still needs confirming in the profile code. I clear errno before the call so a stale value can't leak in. On ENOMEM I return 0, because refusing or failing the remote path is the lesser harm. This needs cerrno. A test should stub the profile lookup to fail with ENOMEM and check for 0. It should also check that a real missing entry still gives 1 and a present entry gives 0.